Two scales-window tests bind the DIGI scale simulator to a fixed loopback address and port. They also assume the scale's default port resolves to 2015 on that address. If anything else on the machine holds that port, or answers on that address, the tests fail or pass for the wrong reason. This is common when other tests run in parallel or a local service is up. The tests should instead use an isolated loopback address whose default port is known to be free, or held only by our simulator. That makes them reliable on shared machines and CI.

Right now the test driven by the Listening data column does one of two things. When Listening is set, it starts a TScaleSim with BindIp fixed to 127.0.0.15 and Port 2015. When it is not set, it starts nothing and trusts that nobody is on that port. Either way the settings hold Digi("127.0.0.15", 0), the displayed endpoint is compared against the literal "127.0.0.15:0", and the journal is checked for exactly one "digi tcp ip=127.0.0.15 port=2015" line. RemovingARowDuringAProbeStartsExactlyOneNewProbe repeats the same hard-coded address in its simulator options, its settings, its itemChanged filter and its journal check.

The trouble is the fixed host. Port 0 in the settings means the default port, and on this address that works out to 2015. That ties the host number to the port, 2000 plus the last octet. A foreign listener on 2015 can break the "offline" case by answering. It can also make the simulator's Start fail in the "online" case. Another process using the same loopback address can do the same.

The test helpers probably already supply what I need. QuietLoopbackNetwork gives a loopback prefix reserved for this test, along with the Listening list of last octets already in use. StartSimsOnDefaultPorts takes a span of simulators, the candidate octets and the prefix, and returns the TDigiHit host and port that actually started. I'd rather use those than invent a new random-port scheme. These tests give the scale port 0, so the port cannot be chosen freely. The host has to be chosen so that its default port is free, and these helpers exist to do exactly that.

I'll write a small DefaultPortScale helper that takes an optional simulator pointer. It walks N from 15 upward, below 250, and collects up to 8 octets that are missing from Net.Listening. With a simulator, it starts it through a one-element span and returns the first hit, or an empty TDigiHit if nothing started. Without one, it returns the prefix plus the first quiet octet and port 2000 plus that octet. That assumes the default-port rule is 2000 plus the octet, which should be checked against the helper that resolves defaults. One edge case: if Quiet comes back empty, Quiet.front() in the no-simulator branch is undefined. With up to 235 candidates that is unlikely. A guard returning an empty hit would be cleaner, and I should at least keep it in mind. Callers check QVERIFY(!Scale.Host.empty()), so a failure to set up shows as a clear failure rather than a misleading state comparison.

Each use of the literal then follows the chosen host. The settings take Digi(Scale.Host.c_str(), 0). The endpoint text becomes Scale.Host + ":0". In the removal test I build that string once, as Shown, and use it in the itemChanged filter. The journal line becomes "digi tcp ip=" + Scale.Host + " port=" + the Scale.Port number. I also need to check that CountJournal accepts a std::string, or a type it converts from, since it is no longer called with a literal. I'll add the algorithm and span includes as well.

The tests should still pin down the same behaviour. The endpoint column shows host:0. The state and icon match the row's expected data whether or not a scale is listening. Exactly one TCP connection is logged to the resolved default port. In the removal test, the remaining scale ends up "В сети" and never passes through "Не в сети".